The strict JSON parser has no bound on nesting depth. A document with a very long run of opening brackets can make it recurse until the stack is exhausted, instead of failing cleanly. Deep input should be rejected with an ordinary JSON error that reports where it happened. Normal nesting, such as 128 levels, must still parse.

parse_json descends once per opening bracket, and nothing counts how deep it has gone. A string of a hundred thousand '[' characters is therefore enough to take the process down. I will carry a depth counter through the recursive value parsing and throw JsonError once it passes the limit. The message is "recursion limit exceeded", with the usual line and column. Other errors go through display() with a "at line L column C" suffix, and this one should take the same path so callers handle it like any other error. An explicit stack instead of recursion would be a bigger rewrite than this needs.

The boundary is what the test must pin. Exactly 128 nested arrays, opened and closed, parse without error. The failure on the long run reports column 129, the position of the first bracket past the limit. I need to place the check so the position lines up with that bracket. The depth must drop again on the way out of each array or object, so that sibling containers do not add up. While in this test file I also rewrap the over-long Pair case line; that is formatting only.